Changes posted to an in-memory dataset are lost when it is closed and reopened, for example by a requery. Edits, deletes and appends should survive, while unposted edits do not. Separately, writing any nonzero number into a Boolean field should store -1 and zero should store 0, as in Jet.

Close in TDataSet clears FRecords and sets FState to dsInactive before it calls InternalClose. So a descendant that wants to keep the current records, like a memory dataset whose rows live only in the dataset, finds them already gone. I plan to call InternalClose earlier, after the edit buffer is cleared and FState is set to dsBrowse, but before FRecords is cleared. At that point the hook still sees the posted records and an active state. Discarding the buffer first means an unfinished edit never reaches the saved rows. The memory dataset's InternalClose then copies Records() back into its rows, plus any rows appended while it was open. The test should pin down edit, delete, append, AppendRecord while open, and an unposted edit that is dropped across Requery.

In setFieldValue, a Boolean field currently stores whatever normalized number it receives. For ftBoolean I will map LongLong and Double values to -1 for nonzero and 0 for zero. Null and other types pass through unchanged.